When the salvage writer inserts a recovered row and SQLite refuses it because the primary key, rowid or a unique value is already taken, the row is counted as a duplicate and quietly dropped. That is only right when the row already in the table is the very same row, every value equal. Often it is a different row, or an older version of the same one left on a stale page, and then real data disappears without a trace. Such a row should be told apart from a true duplicate and kept, in lost-and-found, rather than discarded.

Today TableRow prepares an INSERT through InsertFor, binds the rowid and the values, and steps the statement. On SQLITE_CONSTRAINT it looks at the extended code. PRIMARYKEY, UNIQUE and ROWID all map to Outcome::kDuplicate, and anything else, such as NOT NULL or CHECK, maps to kRejected. That lumps "the same row again" together with "a different row whose key collides", so an older or conflicting version of a row is counted and thrown away as though nothing were lost. The RowSink interface is gaining a kConflict outcome for the second case, and the recoverer routes conflicts to lost-and-found. This sink has to report it honestly.

A collision on PRIMARYKEY or ROWID means a row with that key exists, so I can ask whether it matches in every column. The cheap, exact way is a SELECT 1 FROM the table WHERE each written column IS ? COLLATE BINARY, bound with exactly what the insert bound. IS handles NULLs. COLLATE BINARY keeps a NOCASE or custom column collation from calling two different texts equal. If a row comes back it is kDuplicate, otherwise kConflict. A UNIQUE violation on some other column means a different key already holds that value, so that row cannot be the same one and goes straight to kConflict. I am not reading the stored row back into Values to compare in C++. That would duplicate affinity and encoding logic, and letting SQLite compare what it would have stored is more faithful.

For the query to mirror the insert, both must use the same column list in the same bind order. So I split InsertFor into ColumnsFor, which gives the target columns (the rowid alias when there is no INTEGER PRIMARY KEY, the IPK column when the record is too short to hold it, then every non-generated column), and BindRow, which is the binding loop lifted out of TableRow. One StatementFor builds either the INSERT or the same-row SELECT from that list, keyed by (table, n) in a cache passed in. There is stmts_ for inserts and a new same_stmts_ for lookups, and Close finalizes both.

There are edge cases. When n exceeds the known column names, ColumnsFor returns nothing. An empty column list must not produce "INSERT INTO t() VALUES()" or a WHERE with nothing in it, so StatementFor treats an empty list as a failed prepare and caches nullptr. For the insert that means kRejected as before. For the lookup, a null statement makes SameRowThere answer false, which leans toward keeping the row. Generated columns are left out of both, since SQLite recomputes them. Affinity is a subtle point. A value bound into the insert gets column affinity, and in the comparison, IS against a column also applies the column's affinity to the bound operand, so equal stored values should still match. I should check this with a test that covers text-versus-integer. The statement is reset and its bindings cleared after each lookup, just as after the insert.

The recoverer's switch on outcomes needs a kConflict branch that sends the row to lost-and-found, and anything else that switches on Outcome probably needs a look. The kDuplicate counter stays for true copies.

Tests should pin four things. A row recovered twice with identical values counts as a duplicate and is not written again. Two different versions sharing a rowid keep one in the table and one in lost-and-found. A UNIQUE clash on a non-key column is a conflict. Texts differing only in case under a NOCASE column are not taken as the same row.